The curve-plot press test pulls its helpers from two separate headers, editor/ControlTestSupport.h for the mouse modifier and editor/PanelsTestSupport.h for the panel fixture. They use two namespaces, ctltest and paneltest. Editor tests should instead get their fixtures and input helpers from one shared support header under a single namespace. Then a test needs one include and one prefix, and the scattered helper sets stop drifting apart. The test's behaviour must not change.

Today this test builds the editor with paneltest::Panels and sends presses with ctltest::kLeft, so it needs both editor/ControlTestSupport.h and editor/PanelsTestSupport.h. What it checks is sound. It presses at several x positions (plot.left, the midpoint, 300, plot.right - 1) on every row from plot.top up to but not including plot.bottom. For each press it asserts that the captured control is the curve editor area. It then checks that a press at (300, 395) writes the expected column value. The only problem is where the helpers come from.

I am moving to one EditorTestSupport.h that exposes everything under qxtest. The fixture becomes qxtest::Panels and the left-button modifier becomes qxtest::kLeft. I could leave the old headers in place and add aliases, but that keeps two names for the same thing. I would rather every editor test use one path. This means the new header has to provide Panels, with the plug member and Graphics(), and kLeft, with the same meaning as before. The other tests that still include the old headers need the same switch, or the old headers must stay until they are migrated. I still need to look through the project for those users and check that the include path resolves from wherever this test lives.

No assertion should change. The capture checks across the plot, the expected value 2.0 * ((395 - plot.top) / (plot.bottom - plot.top) - 0.5), and the check that this value is above 0.8 should all pass as before. If any of them fails after the switch, the new fixture is not equivalent to the old one.